The built-in Italian word list for passphrases has 7,776 entries. It includes conjugated and plural forms of the same word, and some words nobody wants to be handed. The list needs to become real distinct dictionary words with nothing offensive or grim in it. The passphrase minimum then has to follow, going from 4 to 5 words, and the terminal dialogs must say so.

Today the Italian list holds 7,776 words. Because of that, the prompt in the passphrase dialogs reads "Quante parole (min 4) :" on both the Unix and the Windows terminal paths. The soglia test expects a minimum of 4 for the Italian list. The same test also expects 4 for a list of 4489 words and 5 for a list of 4488, so the minimum comes from the list size. Cleaning the list drops it to 4,096 words, which is fewer than 4488. The computed minimum therefore rises to 5, and every place that prints or checks that threshold has to change with it. That includes the terminal expectations in this file: the prompt text becomes "min 5" in dialogo_delle_passphrase and in windows_dialogo_delle_passphrase.

The word counts and phrase counts in those tests stay as they are, because 5 words still meets the new minimum. Elsewhere, the entropy cases move to 4096 words. The "troppo poche" error moves to "da 5" with '4'. The weak-passphrase warning case now uses 4 words. The list test should pin down that at most one form per word family is present, and only a dictionary form. It should also check that offensive words and bare names are absent, and that common words such as "vita" and "amore" remain.